The test for a damaged (truncated) library database lets two different behaviours pass. When the browser opens such a file, it accepts either no titles with one Chinese message or some readable titles with no check at all. For the batch export, it accepts either a stop message or a partial export, and which one it expects depends on the file's header. The test should state one behaviour. A truncated database is refused whole: nothing is listed, exactly one explanatory message appears, adding fails, and batch export stops with a message and writes no file.

Right now the block opens the damaged file through LibraryFixture. It checks the dialog message only if `lib.listed()` happens to be empty. For Button9_Click it branches on whether `content` starts with "SQLite format 3". In that case it only checks that at most one extra message appeared. Otherwise it checks that the message at index `before` starts with "成批导出已停止". Because of these branches, a regression that lists half the titles, or exports a partial set of files, would still pass.

I want to pin down a single outcome. `lib.listed()` must equal an empty QStringList. There must be exactly one message on opening, and it must read as Chinese. The `add` call must still fail with a Chinese error. After the batch export there must be exactly two messages in total, and the last one must start with "成批导出已停止". The output folder must contain no entries at all.

I compare the output folder's `entryList` with NoDotAndDotDot | AllEntries, not just a file count, so a stray subfolder would also fail. The `before` counter is no longer needed because the total count is fixed at two.

This depends on the library refusing every kind of truncation the same way, including files that still carry the SQLite header. I still need to confirm that the opening and export code actually reject such files outright rather than reading what they can. If they don't, that code has to change along with the test.